A jockey recommendation table (jockdata.kcsv) that was edited by hand can hold lines that never produce a mark: too few fields, a bad popularity letter, an unknown riding pattern, a mark other than ◎, or bytes that are not CP932. Today such lines are accepted without a word, so marks go missing and nobody notices. Each such line should be reported with its file and line number, in Japanese, both when the table is loaded from the program folder and when one is given to the CLI with --table.

Right now LoadJockeyRecommendTable finds the table in the program folder, refuses a file saved as UTF-8 with a named error, and otherwise just returns JockeyRecommendTable::FromText on the bytes. The CLI's TableOf calls FromText directly for a --table file. Neither path learns about lines that cannot match. FromText will take an optional vector of TableLineProblem and fill it with 1-based line numbers in the file's own order, even though the table is sorted. Bad lines stay in the table as they are, because they never give a mark anyway.

On the load side I want a single place that turns those entries into user-facing strings: the file path, the line number with 行目, the reason, and a note that this line gets no mark. So I am adding JockeyTableFromBytes, which takes the bytes, the path and a problems vector. LoadJockeyRecommendTable gains the problems out-parameter and routes through it. TableOf uses it for --table files and prints each problem to stderr as a warning. For the program-folder table it prints nothing, since the session start already names those problems. The existing tests have to pass a problems vector. One test should pin the exact message for a two-field line, including the file path.